The connection tests write their scratch files to fixed names directly under the shared test temp directory and clean them up by hand at the end of each test. If a test fails partway, or two runs overlap, stale files are left behind or runs collide. Each test should get its own scratch folder that is removed automatically, whether the test passes or fails.

In the serial connection test, OnlyTerminalCharacterDevicesAreOpened builds "kyr5_serial_refuse" under testing::TempDir(), creates it, and only calls fs::remove_all at the end. A failed ASSERT or an exception skips that cleanup, and the fixed name is shared by every run on the machine. The port finder fixture has the same problem: it wipes Root in the constructor to clear leftovers and again in its destructor. The raw receive log test removes its file by hand after the last check. I want one RAII test helper, a TTempFolder in a shared header, which takes a name prefix, gives a unique path through Path(), and removes the folder when it goes out of scope. Each of these tests holds one as a local or as a member. In the fixture the member must be declared before Root so that Root is initialised from Folder.Path().

ConnectionFindsAndUsesANamedPort only needs a SysRoot that does not exist. Pointing it at a path built from TempDir() is misleading, and another test could create a folder there. A fixed "/nonexistent/sys" says plainly that nothing is there and needs no cleanup. The tests should still check the same behaviour: a regular file is refused as a port and leaves serial closed, the finder reads the fake sysfs it writes, and the hex log contains "A70C00" then "FF". What changes is only that the scratch data is unique to each run and never outlives the test.